Find & Replace does not handle merged areas correctly. A covered cell of a merged area should be found by the text its area shows, and Replace should change that text once, in the area's base cell. This must hold whether the search runs forward, backward, or left to right along rows, and when the base row or the base column is hidden. The text a covered cell keeps must stay as it was, so a later split shows it again. Replace must also report one replacement for the area, even when the new text still contains the search term.

Replace walks cells in the order set by the find parameters: down the columns, up the columns with fnBackward, or back along the rows with fnBackward and fnDirectionLeftRight. A covered cell of a merged area shows its area's text, which comes from the base cell. The walk probably matches each covered cell against that shown text but writes to the cell where it stands, or counts every cell of the area on its own. That could change a covered cell's own text, or replace the area's text several times. When the walk runs backward, it reaches covered cells before the base. A replacement like "needle needle" still matches afterwards, so it could be replaced again.

The obvious fix is to skip every cell that is not its area's base. That fails when the base row or column is hidden, because the base is never visited and the area is missed entirely. Instead, I resolve each visited cell to its area, probably through FullCell or whatever the grid uses for that. I do the replacement in the base's stored text and remember that the area is done, so later cells of the same area are skipped. Because of that, the walking order, hidden base lines and replacement text that still matches all give a single replacement. I still need to check how the replace count and the modified-row tracking treat the base row when it is hidden.

The test uses two data rows. The first three cells of the first row read "needle A", "needle B" and "."; the second row reads "needle C", "needle D" and "." in the same way. The merge starts at column 0, row 1. The test covers each walking order, the still-matching replacement, a hidden base row and a hidden base column. For each case it checks that Replace returns 1, that the base becomes the new text followed by " A", that the three covered cells keep their own text, and that GetCells on a covered cell shows the area's new text.